The TCP code and the process code each keep their own private copy of the same millisecond monotonic-clock helper, and process waiting hand-rolls its own nanosleep. Keep one shared steady-clock reading beside the wall-clock utilities so deadline logic isn't duplicated and can't drift apart.

This file has a file-local monotonic_ms in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds, and the timeout handling such as await_connect builds on that. The process module has a byte-for-byte copy of it. The clock module already offers system_time_now and sleep_for_ms, so the steady clock belongs there too. I am declaring it in the clock header with a comment saying it is not the wall clock and is meant for deadlines, and defining it next to sleep_for_ms.

Here I delete the local copy and the <time.h> include, and include the clock header instead. The remaining callers in this file should then resolve to the shared function, which lives in the same enclosing namespace. That needs a check that no other local name shadows it. In the process module I do the same thing and also replace the manual nanosleep backoff with sleep_for_ms. Behaviour should not change. A test should check that monotonic_ms never decreases and that a connect timeout still expires on schedule.